The settings dialog sources, along with the related Config dialog code and its tests, are not laid out the way the project formatter wants them. Project and library headers sit in a separate block after the wx headers, and several statements run past the column limit or are wrapped in ways the formatter would not produce. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now this file opens with the wx headers, then a blank line, then Preferences.h, meter/KestUSB.h and meter/SettingsBlock.h as a separate group. The formatter evidently sorts these angle-bracket includes together with the wx headers as one block, so those three move to the top of the block in alphabetical order, ahead of the wx headers. In LoadClock, two statements are wrapped in a style the formatter does not produce. One is the loop that disables hoursSpin, minutesSpin, secondsSpin and datePicker. The other is the datePicker->SetValue call that builds a wxDateTime from the day, month and year returned by ClockDate. I break each one after the opening token instead of aligning on the parenthesis. The tokens stay the same and only whitespace changes, so the compiled result should be identical.

I'm not hand-tuning anything beyond what the formatter produces, because the aim is that running it again gives the same files. The same pass has to cover the companion files: the control and send logic with its one-line switch cases, Config.cpp, and the config dialog test. Leaving them unformatted would just fail the check somewhere else. No new test is needed. The existing dialog tests should keep passing unchanged, and the format check should report no differences.